Pressing OK in the rename dialog stores whatever is in the name box without any checks. If the Address box was empty or held something other than a number when the relay's name was clicked, or the relay number is not a number, the name is written under a meaningless section or key. A name with a line break inside corrupts the line-based name file. A character the name file cannot hold comes back as '?' or disappears. A failed write goes unreported. OK should refuse these cases with a clear error that tells the operator how to fix them, and it should report whether the name was stored.

Right now `RenameLogic::Command_ok_Click` takes the text and passes it straight to `module2_.write_ini` with `address_section(add)` and `relay_key(xianlu)`. It returns nothing, so the form never learns whether the write worked or was skipped. `Form_Load` already treats text that does not parse as a 16-bit number as out of range before it reads. The OK path has no such check, so a bad `add` or `xianlu` still produces a section or key and a write. The name itself is never looked at. An embedded CR or LF would split the entry across lines of the name file. A character outside what the file's encoding can represent would be silently replaced or dropped.

I'll make `Command_ok_Click` return an outcome: a stored flag plus a message. Validation belongs in the logic class and not in the Qt form, so it can be tested without widgets. The form only shows the message. That is why `name_form` needs a `MessageBoxes&` passed in, and its owner has to supply one. The address check comes first, and its message names the actual cause: the box was empty, or it held a given non-number. It also tells the operator to retype the address, click the relay's name again and press OK. Next comes the relay number, then line breaks. I strip trailing CR/LF first, because a pasted name often ends with a newline and refusing that would be needlessly strict. Only leading and interior breaks are refused. For unstorable characters I ask `module2_` which character the name file cannot hold, since it knows the file's encoding. I quote that character along with its U+ code point, which helps when the glyph looks invisible or confusing. Every refusal uses a Critical icon and the caption "Rename".

On success the flag comes from `write_ini` returning nonzero, and the message is empty. The edge cases are an empty name, which still passes and is stored; a name made only of line breaks, which trims to empty; and code point decoding for 1–4 byte UTF-8 sequences.

Tests should cover an empty `add`, a non-numeric `add` quoted in the message, a non-numeric `xianlu`, a trailing newline being stripped before the write, an interior newline being refused with nothing written, an unstorable character reported with its correct code point, and the stored flag following `write_ini`'s result.